Producing JSON text from a value takes a needless detour today. The string-returning writer entry point first builds the complete output as a byte buffer, then copies that buffer into a new string. For large documents, such as a question bank's worth of JSON, this doubles the memory held at peak and adds a full copy of the output. The text should be built directly into the string that is returned. The bytes-returning path should behave exactly as before, and so should the error reporting.

Right now `stringWithObject` calls `dataWithObject`, which sets up a `JsonStreamWriterAccumulator` and a `JsonStreamWriter`, writes the dictionary or array, and returns the `core::Bytes`. `stringWithObject` then copies those bytes into a `std::string`. For a moment both buffers hold the whole document, and every byte is copied a second time. The delegate interface already makes this avoidable. Any `JsonStreamWriterDelegate` receives the output through `writerAppendBytes`, so a small accumulator that appends directly into a `std::string` lets the string path skip the intermediate bytes entirely.

I don't want to duplicate the writer setup, meaning the type check, sort keys, max depth and delegate wiring. I'll pull that into a private template, `write(value, accumulator)`, that returns a bool and sets `error_`. `dataWithObject` then becomes a thin wrapper around the existing accumulator, and `stringWithObject` wraps a file-local `StringAccumulator`. The string is moved out at the end rather than copied. I'm choosing a template over a plain delegate reference only so each caller keeps its concrete accumulator type. The header needs a declaration of the template, and since it's defined and used only in this file, that should be enough.

Edge cases to keep intact: a value that is neither a dictionary nor an array still yields "Not valid type for JSON" and no result, and a writer failure still copies `writer.error()` into `error_`. The UTF-8 comment still holds, because the writer rejects non-UTF-8 strings. Tests should check that the string and data outputs are byte-identical for nested, sorted and human-readable input, and that both error paths give nullopt with the same message.